The benchmark file no longer compiles against the editor code, because the drag-mode constant it uses has been replaced by a scoped enum value. The two frame-drag benchmarks need to check that a press starts a move using the current naming, so the suite builds and runs again.

Both frame-drag benchmarks, BM_DragFrame_Library and BM_DragFrame_Window, press the left button just off the frame centre. They then compare the resulting DragMode with kDragMove and call SkipWithError("the press did not start a move") if the two differ. The first benchmark reads DragMode straight from the edit object. The second reads it through w.Frm->Doc().Tsuchi. The drag mode is probably a scoped enum TDragMode now, with a Move member. If so, the old unscoped constant kDragMove no longer exists, and the comparison either fails to compile or would need an implicit conversion that a scoped enum doesn't allow.

The fix is to compare against TDragMode::Move in both places. I don't want to add a local alias or a cast, because that would hide the enum change and could drift out of sync later. The setup, the press, and the measured loop all stay the same. I should still search the project for any other uses of the old kDrag names. The test to rely on is simply that both benchmarks build and run without hitting the skip message.